The run-time error header and the code around it keep describing errors as "classic". The comments say the numbers and descriptions follow "the classic run-time table" and "as the classic runtime does". The description lookup function is even named after that word. The comments should instead say what the table really is: the program's own run-time error numbers, which support and the stored error reports know. Someone reading the code should not need an outside reference to understand why the numbers and texts are fixed and must not change.

The header declares the err namespace of numbers (kInvalidProcedureCall 5, kOverflow 6, up to kUnloadDuringLoad 364). It also declares a function, ClassicDescription, that maps a number to its text and falls back to "Application-defined or object-defined error" for numbers outside the table. RuntimeError's single-argument constructor uses that text as its default description, and the errno mapping comment calls its result "the classic run-time error". None of this tells a reader why the numbers are frozen. The real reason is inside the project: support and the stored error reports depend on these exact numbers and texts. I'll say that in the file's opening comment.

The function name carries the same vague word, so I'm renaming it to RuntimeErrorDescription and not only rewording comments. A comment-only fix would leave "Classic" visible at every call site. The rename touches the definition in the source file, the delegating constructor there, and the REG_BINARY branch in cRegistry::SetValue. Any other caller will fail to compile, so the compiler will find them. I'm not keeping a ClassicDescription alias, because that would keep the old wording alive. I'll update the matching comments in the source file, the stream-file code, the registry code and the number-conversion header. The stream-file comment will now state the actual numbers it distinguishes, 76 and 53.

No behaviour changes: the numbers, the texts and the fallback all stay the same. Existing tests of the description lookup probably only need the new name. They should still check that 6 gives "Overflow", that an unknown number gives the application-defined text, and that RuntimeError(number) takes its description from the lookup.